Opening a file to read its full contents currently goes through a separate UTF-16 to host-path translation step before the file is opened. Callers should open the file directly from the UTF-16 path. Callers must also not be able to quietly ignore the error code the read returns.

Today ReadWholeFile converts the UTF-8 native path to UTF-16 and then calls kvplat::ToHostPath to get a host string. If that conversion fails, it returns ConvertLastErrorWIN(). Only after that does it call CreateFileHost. This is the only reason the file includes platform/Drives.h. The file-append helper elsewhere has the same two-step pattern. I'm switching both to kvplat::CreateFile, which takes the UTF-16 path directly, so the Drives.h include and the host string go away. The error path stays the same in practice: a failed open still ends up at InvalidFileHandle, and the function returns ConvertLastErrorWIN(). The difference is that a bad path now surfaces as an open failure and not as a conversion failure.

I'm also marking ReadWholeFile [[nodiscard]], since it returns an error code, and doing the same for MakeKey. Any callers that drop the result will then warn, so they need a look. A test should cover two cases: reading an existing non-ASCII path returns eNoErr with the right text, and a missing file returns the converted error.